The rotor bank cannot be used without a machine window. Stepping, enciphering and deciphering all take a window and redraw the rotor displays themselves. The batch file tool therefore has to build a headless window and a whole machine just to install rotors from a rotor field and a key. It also converts every Windows-1251 byte to UTF-16 and back again. I want the bank to stand on its own. It should be set up from rotor numbers and a key, work on Windows-1251 bytes directly, and tell callers what changed so that the display is left to the interface.

Right now Usl_Procr, RotateSlot, ShowSlot, EncipherText and DecipherText all take a MachineWindow. RotateSlot turns a slot and then calls ShowSlot, which clears that slot's rotor window and writes WindowLines lines with the entry symbol at column 3. Usl_Procr steps the bank through RotateSlot, so every step redraws. EncipherText and DecipherText collect a turned mask from the text cipher, redraw the turned slots through ShowTurned, and return only the count of passed characters. As a result the batch StreamCipher builds a HeadlessWindow from job.rotors and job.key, wraps it in a CipherMachine, installs rotors through it, and then borrows the bank.

The cause is that drawing lives inside the bank. StepBy is already generic over a callback, and the only difference between its two callers is whether the callback redraws or records a bit. I'll drop the callback and have StepBy turn the slots itself and return the mask. Bit 0 is for slot 1 and bit k is for slot k+1, which matches the old convention of bit slot-1. Step returns that mask for a single step, and Advance ORs the mask across its carry-sized chunks. The text entry points return a TextResult holding both passed and turned, so the interface can redraw exactly the slots that moved. Keeping a headless window for batch callers would only preserve dead drawing work, so I'm removing the window parameter entirely rather than making it optional. ShowSlot's drawing logic has to move to the interface side, and that caller still needs a look.

For setup, SetDirectly takes the catalogue, five rotor numbers and the key. It checks that the key length equals SlotCount. For each slot it finds the key symbol in that rotor's EntryRow and gets the turn as (RowLength - p) % RowLength, so a symbol already at position 0 needs no turn. If the symbol is absent it returns false. All validation happens before any LoadSlot, so a refused key leaves the bank as it was. After loading and turning, the step counters are reset. LoadSlot still bumps loads_, so the text cipher's wiring tables will be rebuilt. I'm inferring that the turn direction brings the key symbol into the reference position. That needs to be checked against what the old window-driven install produced.

The batch tool should stop round-tripping through UTF-16. Every alphabet symbol is a single Windows-1251 byte, so EncipherBytes and DecipherBytes hand a byte span to the text cipher's new byte overloads. Those overloads use byte-indexed exit and entry tables. The tool then normalizes line breaks into a std::string and writes it back unchanged in length. I'm also adding Path, which records for each hop the slot, the position found, and the symbol reached. That lets an interface show a symbol's route without the bank knowing anything about windows. Enciphering walks slots upward from 1, deciphering walks downward from SlotCount, and the checks in EntryOfNextSlot and ExitOfPreviousSlot bound how many hops the path may hold. The hop array size needs to agree with those checks.

Beyond this file, the header has to replace the window-taking declarations and rename the members to slots_ and counters_. A TextResult header is needed. TextCipher needs its byte tables and templated Run, and any GUI code that called Usl_Procr, RotateSlot or the window-taking text methods must now draw from the returned masks.

Tests should pin down several things. SetDirectly must refuse a key of the wrong length and a key symbol missing from a rotor's entry row, leaving the bank unchanged either way, and it must reset the counters. Byte and UTF-16 encipherment of the same text must agree after Windows-1251 conversion, and deciphering must invert it. Turned masks must be right across carries, and Advance(n) must equal n Steps in both state and OR-ed mask. Path's output must equal EncipherSymbol and DecipherSymbol.